The handheld record editor's handling of numbers needs to be pinned down. If another program writes a Float with fewer decimal places than the field uses (for example "1.5" in a two-place Price field), simply opening the record and pressing OK should leave the stored text exactly as it is, not reformatted. A number whose formatted text would not fit the field's slot must be refused, the old value kept, and the user told: "ERROR|The number 123456789012345 does not fit the field Price; the field keeps 1.5." Integer fields must also store numbers longer than three digits correctly.

The editor tests already have a table of typed text, expected stored bytes and expected display. For kPrice it covers "3.14159" rounding to "3.14" and "-2.5" becoming "-2.50". For kCount it covers a negative number and a non-number. None of the Count cases has more than three digits, so a width or digit limit in the integer path would go unnoticed. I add a row where "1234567" is stored as the little-endian bytes 0x87 0xD6 0x12 0x00 and shown back as "1234567".

The Float cases only cover text the user types. They do not cover a value that another program wrote in a different form. The two-place display suggests the editor may reformat whatever it loads, so a record that is only viewed could come back as "1.50" and change the file without any edit. The new test writes "1.5" into the first record's Price slot. It opens the editor, checks that the line edit shows "1.5", presses OK with OnCommand(1), saves, and compares the stored slot with TextBytes("1.5", kFloatSlotSize). Then it types "123456789012345", which with two places is longer than the slot, and checks two things: the slot still holds "1.5", and the exact ERROR message appears in services_->messages. I clear the messages before the second run so that Said cannot match something left over.

To write a value "as another program would", the date test already opens a CorvalinPDB on File(). It copies record 0, calls SetFieldValue, does PutRecord at index zero, marks the file modified, and saves. The Float test needs the same steps, so I move them into a helper, WriteValueOfFirstRecord(field, value). The date test then only encodes its 2040 day number and calls the helper. The QVERIFY calls stay inside the helper, which is fine because it returns void.

sortedListsAndMoves currently mixes two things. It checks SortPopupCopy (numeric versus text order, and siblings moving with their sub-items), and it checks moving rows in the editor. The sort checks test a pure function rather than the dialog, so I take them out and leave this test about moves. Before I drop them I still need to confirm that SortPopupCopy's ordering stays covered in the popup-level tests. The same reasoning applies to ValueMenuParents, which the filters form test currently checks under readsNumbersCountsAndMenuLevels. I move that table into the popups tests as its own test, since every popup menu and List builds its nesting from it, and I rename the filters test to readsNumbersAndCounts.

While moving the ValueMenuParents table I add two edge cases. The first is a jump of several levels down, {0,3,4,1}. It should become a single submenu, {-1,0,1,-1}, where the climb back to level 1 goes to the top because the climb counts levels rather than returning to the nearest shallower item. The second is the empty list, which should give an empty result. I also brace a one-line if in the CSV export test so that the EXPECT_EQ and its streamed name read as one statement.

The tests should pin down several things. A loaded Float text survives a view-and-OK unchanged. An over-long number is refused with that exact message naming the field and the kept value. A seven-digit Count round-trips. Deep level jumps nest the way described above. If the production code does not yet keep the loaded text or check the width, these tests will show it, and the editor's commit path for Float and Integer fields will need a look.